The water suppression prep tests compare times, powers and amplitudes against bare tolerances like 1e-15, 1e-14, 1e-12 and 1e-9. Nothing says what each one allows for, so a reader cannot tell why one check is exact, another allows for the rounding of a dozen summed delays, and another allows for a power scaling. The related OVS, sat band and inversion tests face the same question. I would like each tolerance to be named and explained, consistently across these test files, with no check made looser or tighter. Long table rows should also wrap to the normal line width.

Every near comparison in this test file carries a literal tolerance. Single delays like wsdel[i] and gradient amplitudes like wsgspoilamp[i] are checked to 1e-15. Module totals are checked to 1e-14: wsTime against its closed form, the replayed statements against wsTime plus the 4 us pad, and against watersuppressDuration(). The flip angle is checked to 1e-12 and the fine powers wsfpwr[i] to 1e-9. The numbers are sensible, but their reasons live only in the head of whoever chose them. The same literals recur in the OVS, sat band and inversion recovery tests, and each file picks them independently.

The sensible split follows what each tolerance stands for. Some are comparisons that should agree to the last bit or two, some absorb ordinary floating-point rounding in a derived quantity, and some cover an identity that holds only after several multiplications. Those three classes are the same in every prep test, so they belong in a shared place as kExact, kRounding and kIdentity. That way the OVS and sat band tests can use the same words for their satpos, offset and rfBandwidth checks. These shared names should carry the values the literals have today, and I need to confirm that where they are defined before relying on them.

The module-time tolerance is different. It depends on how many delays a module adds up and how long they are. For water suppression that is a sum of about a dozen delays of up to a second each, and 1e-14 covers it. The inversion recovery sums come out larger, and that test wants 1e-13. A single shared "module time" constant would either loosen the water suppression checks or break the inversion ones. So each file gets its own kModuleTime, with a one-line comment saying what it is summing. Here it stays 1e-14, so every EXPECT_NEAR and expectNear that compares a played or summed time against a module duration keeps its current strictness.

The change in names must not change meaning. Each replacement has to map to the constant whose value matches the literal it replaces, so no check quietly widens. Those are 1e-15 to kExact, 1e-12 to kRounding, 1e-9 to kIdentity and 1e-14 to kModuleTime. The expected values themselves stay as they are: 0.645, 0.035, the 4e-6 pads, 7 * (rof1 + rof2) and the 3 * 4e-6 for fitted OVS.

The second piece is line length. The Row tables in WetDryAndSingleChess, NegativeDelaysEndTheRun and FinePowersOffTheScaleAreRefused sit inside clang-format off blocks, so the formatter never wraps them. I wrap them by hand, putting the message or powers field on a continuation line. Where a message is still too long, I split it into adjacent string literals. The risk is a changed character in an abort message, since those are compared exactly. Each split must join back to the same text, including the spacing around "0 to 4095" and "-0.01 s) is negative". A few long EXPECT_NEAR calls also wrap to a second line now that the tolerance name is longer.

No new test is needed, because the existing tests are the check. The full suite should pass exactly as before. Any failure would mean I mapped a literal to the wrong constant, or that a shared constant's value differs from the literal it replaced. It would also catch a split message string that no longer matches what create_watersuppress and the negative-delay abort actually print.